When an issuing slip names a note form, journalizing it checks only that the form number exists among the received forms and has not already been used. It does not check that the form came from the same bank the slip names. So a slip for 국민은행 can use up a form received from 신한은행. Journalizing such a slip should fail, and the other bank's form should stay unissued, so that note books stay correct per bank.

Today the usedFormsAreNotIssuedAgain test covers two rejected slips. One names a form that is already issued, and one names a form number that was never received. In both, Books::journalize throws ServerError and the form rows stay untouched. The journalizing path probably finds the received form by its number alone, or by number and company, and never compares the form's bank with the bank on the slip. A form number taken from another bank's book would then pass and be marked issued under the wrong bank. The right fix is to include the bank in the lookup, so a mismatched form is treated like a missing one. A separate pass after the lookup would add a second check and risk a different error path, so I would rather not do that. I still need to look at how the slip's bank is stored and compared. It is probably a code like kKookmin.

For the test, I add a second book under a different bank code ("0300000002") holding one form, UB00000001. I then add that number to the loop of slips issued through issuingSlip, which probably defaults to kKookmin. Journalizing that slip must throw ServerError. Afterwards, formRow for UB00000001 must still read "0|-|-|-|-|-", which confirms that nothing was written to it. The existing checks on UF00000001 and UF00000002 stay as they are.